In the editor, map cells all look the same, so a user cannot see at a glance where values are high or low. The maps and the advance curve should be tinted cool-to-warm by value, and the operating point marking should still stand out on top of the tint.

Today the colours module can set and read a control's palette colour and turn a StatusColour into a QColor. It has nothing that maps a value onto a colour scale, so the editor has no way to shade cells by value. I need a function that takes a value together with the low and high of its map and returns a tint. It runs from a pale blue at low, through white at the middle, to a pale red at high. I interpolate each channel from white (255) toward the chosen end and round. The tints stay pale so text stays readable, and so they never match kLime, kYellow, kFuchsia, kRed or kAqua.

There are edge cases. When high is not above low, I return kWhite so there is no division by zero. Values outside the range are clamped to the ends. The test pins the three anchor colours, the clamping, the equal-range case, and checks that no status colour is ever produced across 0 to 100. The editor side, with a heat-map toggle that keeps the marking on top and that re-tints after edits, still needs wiring elsewhere.